Block 1 of the environment chain, the program's own block, is built with only the bytes its contents use, rounded up to 16. So almost any ordinary edit to it finds no room and warns, even though ancestor blocks get the VORELENVSIZE capacity. Block 1 should be sized the same way.

Separately, when a stored image exists but cannot be read, loading quietly falls back to the first content as if nothing were stored. That should be reported as a failure, with the store's explanation, rather than silently replaced.

Today load_env_block asks load_env_image for a bool and treats any false as "nothing stored", then builds the block from the inherited or original environment. When it computes capacity, it applies env_size_setting(VORELENVSIZE) only when index > 0. Index 0 therefore gets just round_up16 of its used size, and the only spare bytes are those left by rounding. A program sizes that image itself, so this is wrong: a plain edit hits the no-room path every time. I'll take max(used, setting) for every index, so a block that is larger than the setting still keeps its used size. The header comment for env_size_setting needs rewording too, since it no longer speaks only of ancestors.

For reads, the store now reports EnvLoad::Loaded, Failed, or presumably a not-present state, and collects EnvStoreNotes. I pass the notes through and return bool. On Failed I return false without building a fallback image. b.loaded is already set by then, so a second call returns true. Callers probably need to check that this is what they want, and they also need to say the notes and end with status 1, the way keep_changes now handles a read error. Every caller of load_env_block has to be updated for the new signature and return value. The header now includes env_store.h instead of forward-declaring EnvStore, because EnvStoreNotes is used by reference.

Tests should pin down several things. Block 1 built without a stored image gets the VORELENVSIZE capacity, or its used size when that is bigger. An unreadable stored image makes load_env_block return false with exactly one note. A missing image still falls back and leaves the notes empty.